An annotation file full of distinct attribute names, about 6.3 MB with 400,000 of them, kept the toolkit's parser busy for over a minute and froze the viewer. The pre-parse check should refuse such files before they reach the parser, the same way it refuses over-deep nesting. The rejected file should be moved aside as unreadable and the slide's annotations should never be lost.

The checker that runs before the toolkit parser currently guards against nesting depth with a single `depthLimit`. Three things make the parser slow and are not checked. Every element and attribute name goes into the toolkit's name pool. Each element's attributes are searched. And an attribute value is probably rebuilt at every reference it contains. A file with one new attribute name per element therefore passes the check and then stalls the parser. I will replace the int with a `Limits` struct that holds `depth`, `names`, `attributes` and `referenceWork`. I will count distinct names in a set of string_views. I will cap attributes per element. I will charge each `&` in a value with the bytes of that value before it. A single byte budget fits better than a reference count because the cost grows with the prefix.

Names that are used again must not count twice. References in text content are not charged. Every caller of `checkText` has to change to pass `Limits`. Tests should accept each limit exactly and refuse one past it. The file-level test should show that the 400,000-name file is refused with "more than 4096 different element and attribute names" and moved aside as `.unreadable-1`.